Two flash-loader test suites, for the H8/3048 and the H8/3069, each contain an inline copy of the same clock hook that makes the simulated modem's port vanish at a chosen time. The copies drift easily and clutter the tests. Both should use one shared way of scheduling a cable pull, so that device-gone tests read plainly and behave identically across loaders.

Right now each of the two device-gone tests sets up `clock.OnSleep` with a lambda. The lambda holds a `vanishAt` deadline, which starts at `milliseconds::max()` as "never". On each sleep it checks whether `modem_` exists and whether the elapsed time has reached the deadline. If so, it calls `modem_->Port().Vanish()` and resets the deadline to never. The loop re-arms the hook by setting `vanishAt = start + goneAfter`.

The engine side is already moving toward a shared dialogue: the loader CRC check is being folded into `LoaderDialogue::CheckLoaderCrc`. The tests should follow the same pattern. I'll put the hook in a small sim helper, `sim/cable_pull.h`, as `CablePull`. Its constructor takes the clock and a callable that returns the current port, or null when no modem exists. The null return keeps the existing `modem_ &&` guard, since `modem_` is reset at the top of each iteration and only recreated later. `After(goneAfter)` should arm the pull relative to the clock's elapsed time at the moment it is called. That matches `start + goneAfter`, because `start` is read just before. It should also fire only once per arming, as the old reset to never did. A getter is better than holding a port pointer, because the modem and its port are replaced on every iteration.

The assertions stay as they are. The port-failure code, the two-second bound, and the 3069 data-progress check pin down that behaviour is unchanged.